The end-to-end host test confirms that new rows enter Devices_IDX, but it never checks that they also enter Packages_IDX, and it never checks whether adding index entries succeeded. A broken Packages index could pass unnoticed. The test should require both index tables and every index insertion to come out right.

Today the host program that uses a data object calls AddEntryToIndexTable for the first Deployments and DeploymentLogs rows and throws away the result. Its comment says the dominant Packages table asks for no index table, so only Devices_IDX is counted. The test expectations in TesselEndToEndTest follow that and check only "first.db.Devices_IDX.entries" at 2. If indexing fails, or a row is missing, nothing reports it. Packages_IDX is never checked at all.

I want the host to report one combined flag that is 1 only when every row exists and AddEntryToIndexTable returns 1 for it. It should also count Packages_IDX entries for the package, using the same CountOver pattern as for Devices. The test then expects "first.do.indexed" as 1 and "first.db.Packages_IDX.entries" as 2, matching the two rows. A null row has to make the flag 0, not skip the row silently. The Packages personality probably needs a look so that it really asks for an index table now.